The application cannot tell whether the loaded survey carries raw measurements, so it cannot show loop misclosures in the loop grid or offer a blunder-hunting page only when it makes sense. Pages outside the workbench need to ask this and get a clear error message when raw data is missing.

Today TWorkbench only learns that raw data is missing when Misclosures is called. It raises ECyclornError through RequireMeasurements, but that check is private, so the form and the pages can only find out by calling and catching the error. The loops page wants to add misclosure columns and colours when there is raw data. The main form wants to add or remove a "Blunders" tab whenever the work graph is replaced. Both need a cheap yes/no answer and no exception.

I'll add HasRawData as an inline query: true only when survey_ exists and survey_->HasMeasurements(). That covers both no survey and a processed survey that holds positions only. I'll also move RequireMeasurements to the public section so a page can raise the same message instead of writing its own. Each caller still needs a look: FillLoopGrid should check HasRawData before calling Misclosures. A test should pin down that HasRawData is false with no survey and with a processed one, true for .svx, and that RequireMeasurements throws exactly when it is false.